The window text-fit test exempts the correlation options that wrap their long captions over several lines, but it never checks them. If a box ends up too short, the wrapped caption is clipped and the test still passes. The test should confirm that every wrapped line of such an option fits the option's height, and it should report how tall the text needs to be compared with how tall the option is.

For now, NoTextIsCutOff gathers cut-off lines per widget and removes duplicates. Then, for every QRadioButton that is an analysesgui::WrappingOption, it drops every line that begins with the option's objectName and a space. This exemption is needed because the generic cut-off check would flag these deliberately wrapped captions. The catch is that it removes the check entirely. A WrappingOption whose box is too short to hold its wrapped text goes unnoticed.

I'm keeping the exemption and adding a check meant for wrapping. I estimate the width available to the text as the option's width minus the style's PM_ExclusiveIndicatorWidth and a small spacing allowance of 6. I take the height from fontMetrics().boundingRect with Qt::TextWordWrap on a very tall rect, so only the width limits the text. If that height is greater than option->height(), I add an entry naming the option and both numbers, so a failure shows the size of the overflow. The test needs QStyle for the pixel metric. The 6-pixel spacing is an approximation. It probably matches the spacing the option itself uses, and that is worth confirming.